The fake TCP module in the tests has no way to close every open connection at once, the way a real module does when it restarts between two requests. So we can't check that the client notices a connection that was closed or reset while idle and reconnects before sending, instead of reporting a send error.

The test server already has Refuse and Listen, which close and reopen the listener. Existing connections survive both, so nothing simulates a module restart that drops clients while the link is idle. I want a public DropConnections call that only sets a flag under mutex_ and then calls Wake(). The Serve thread is the one that owns clients_ and polls their descriptors, so closing them from the caller's thread would race with it. Serve checks the flag inside the locked section where it already refreshes listener. It closes every client fd, clears clients_, resets open_ to 0 and notifies cv_, so WaitForOpenConnections(0, …) returns.

The client side needs a look too. KivClient::Drain closes the slot only when n == 0. A reset that shows up as an error other than EAGAIN or EWOULDBLOCK should also close the slot. The test should do one request, drop the connections, wait for zero open, then do a second request. It should assert that the reply is ok, that no "Error - Send" is logged, that ConnectErrors stays -1, that NoReplyCount is 0, and that there are two accepts.